The game's state lives in loose globals: the targets, the clock, the play listener and the score. Because of that, a game cannot be held as a value, two games cannot run side by side, and tests have to reset scattered globals by hand. The play state should move into one game object. The program that records the sample replays (short, long and gamepad games) must keep producing the same recordings after the move. Recorder finishing should also no longer reach into global game state.

This file drives scripted games and saves three replays: shortGame, longGame and padGame. Today it reaches into globals. It sets gameClock to fixedClock and playListener to the recorder in main. The Kinds helper reads the global targets before and after each tick to see which target kinds got collected. It calls recorder.finish() with no argument, so the recorder probably reads the score from a global by itself.

With the game state now inside a Game value, the screens own the game the player is playing, reached through playedGame(). I point everything here at that: the clock and listener are set on playedGame(), Kinds compares against playedGame().targets, and each finish call passes playedGame().score explicitly. This keeps the recorder independent of any particular game instance. I could make a local Game here, as the rules-only test does. But these replays are driven through tick() and the screen layer, which updates the played game. A separate local game would simply not be the one being ticked. That is also why I need the playfield header.

padGame and longGame call finish repeatedly inside loops and then check finished(). Each of those calls must pass the current score, or finalScore checks such as the one breaking the pad loop would go wrong. The test I care about is that the generated replays still play back the same and end with the recorded score. Kinds must still detect all seven kinds, so the long game still terminates.